A WAV file that carries a long metadata chunk (a LIST/INFO comment, for example) ahead of its "data" chunk loses its impulse today. The reader takes only the file's first 32044 bytes. When the samples start past that point, none of them are found. When they start partway in, fewer than the device's 32000 sample bytes come through. The decode should find the first "data" tag wherever it lies and take up to 32000 sample bytes from there, however much metadata comes before it. The tests need to describe that rule, not a fixed read window.

Right now readHead reads at most readLimit bytes, the 44-byte header plus 32000. decode then looks for the first "data" inside that window. The model in this test file works the same way. expectedFor truncates the file bytes to readLimit before it computes anything. The decode check copies min(bytes.size(), readLimit) bytes of the raw file into an exact-size buffer. So the test encodes the fixed-window behaviour. Once readHead is changed to search the whole file for "data" and return the header plus the tag, its size field and up to maxSampleBytes of samples, the test's model is wrong.

I'm changing the model to follow the new rule. expectedFor takes the whole file, finds the first "data" in it, and caps the sample bytes at 32000 (maxSampleBytes), not at the file size within a window. I'm renaming the local constant to match. The decode step should stop rebuilding the read itself and take what wav::readHead(path) actually returns. That buffer is still copied into an exact-size heap block, so any read past it trips the sanitizer.

One subtlety: when "data" sits past the header, readHead leaves out the metadata in between. Offsets in the buffer it returns then differ from offsets in the file. The identity comparison should therefore slice the original file at e.dataOffset for e.length bytes, not use n - e.dataOffset. I still need to check that expectedFor's header fields and dataOffset stay consistent with files whose "data" lies within the first 44 bytes. In that case readHead returns the file from byte 0 up to the tag, its size field and at most 32000 sample bytes, so no bytes are dropped. The test should pin the length and the identity of the samples for files whose samples start anywhere.